Planning a batch of pictures ahead, and running a record trial, spend more time on memory copying and allocation than they need to. Every picture's read and plan is copied as it is queued, and each trial grows a fresh notes buffer. Batch planning should avoid this waste while keeping exactly the same outcomes.

In PlanAhead each planned picture goes into planned.pictures through push_back of a braced list. That builds a temporary first and then moves it. A read and a plan hold many strings, and short strings are copied even when moved, so every picture pays twice. shiftedBefore is also copied rather than moved. I will build the entries in place with emplace_back and move shiftedBefore, and do the same for batch entries. This relies on the picture type and the batch entry type being constructible from those arguments in order. If they are aggregates, that probably needs C++20 parenthesized aggregate initialization, or constructors that still need a look. changes must still be copied into batch before it is moved into the picture. The PassEnds branch queues empty change lists and stops.

RecordTrial keeps a local notes vector that reserves 512 entries on every construction. I will move that storage into PassRecord as m_trialNotes, clearing it at the start of each trial so its capacity carries over. The destructor must then undo the notes from that member in reverse order. Tests should pin down that planned rows and pictures stay identical, and that a trial after an earlier one starts with no notes, so it never restores stale marks.